The Qt message and input boxes currently show Qt's own button captions. Those are English on a bare system ("&Yes") and otherwise follow whatever translations happen to be installed. Our users run a Japanese system, so every box should read "OK", "キャンセル", "はい" and "いいえ" no matter what locale or translations the machine has. Otherwise the same dialog looks different from one machine to the next, and it does not match what users expect. The buttons still need to answer exactly as before.

Right now QtDialogs::MessageBox sets the standard buttons and the default and escape buttons, and leaves the text to Qt. The input box's QDialogButtonBox also takes its Ok and Cancel text from Qt. So the captions depend on the locale and the installed translators, which is why test machines show "&Yes". I could install a Japanese QTranslator, but that changes every Qt string in the process and still depends on Qt shipping those exact words. It is simpler to set the text on each button right after the standard buttons exist. For QMessageBox I look each one up with box.button(which) and skip any that the chosen Buttons set lacks. For the input box I set Ok and Cancel directly. Because I change only the text and keep the standard roles, answerOf, the default button and the escape handling stay as they are.

The test needs to pin down the captions for every Buttons set, Ok, OkCancel, YesNo and YesNoCancel, and for the input box. I'll read all the QAbstractButton children of the next modal and compare them as a sorted list, so layout order doesn't matter. I'll also check that only the expected buttons appear, with nothing extra. Then the test clicks one button so the modal closes. A small helper that wraps AnswerNextModal keeps this short. The existing ButtonSetsHaveFirstAsDefault test should still pass, since answers still come back through the standard-button identities.